The connect, disconnect and switch_account commands from the page only answer that they are not implemented yet, so the app cannot reach a broker at all. They should really connect, disconnect and switch accounts, using the user's stored credentials, so trading can begin.

Right now the setup hook builds the CommandContext with an empty BrokerConnectors and default settings. So even once the dispatcher routes connect, disconnect and switch_account to the connection commands rather than not_implemented_yet, there would be nothing for them to connect with. The real connectors have to be built here, where the CredentialBackend is in hand. I can pass connection::product_connectors(credentials) in the connectors slot and leave settings defaulted. CommandContext has also gained a debug_lines member with a default of log::debug_line_sink(), so I can keep aggregate initialization and leave it out.

I'm building this in the entry point and not inside CommandContext or the dispatcher. That keeps the product wiring out of the commands, so tests can still pass in fake connectors. The setup hook runs before the page loads, so the connectors exist before the first call. I still need to check that product_connectors only captures a reference to credentials and that the backend outlives the dispatcher. A test should check that connect goes through the connectors it was given and no longer gets the not-implemented error.